The control request needs an optional condition that a status request can wait for. The condition travels as an "until" key naming shield, stage, parked, running or closed. The tests that build requests should keep reading clearly and keep passing as the request gains this field.

Today the command-line tests build a ControlRequest positionally as command, line and answer. They pad the unused slots with std::nullopt or an empty brace, so capture reads as command, text, nullopt and "answer no" as command, nullopt, false. The request is gaining a fourth optional member, until, for the status condition. With positional lists, every one of these sites either quietly leaves the new slot defaulted or has to grow another nullopt. In both cases a reader can't tell which nullopt stands for which field.

Instead of appending another nullopt, I'll switch to designated initializers and name only the fields that matter. Omitted members still value-initialise to nullopt, so the objects compare equal to what the parser produces now. These initializers must follow the declaration order: command, line, answer, until. That needs a look wherever the struct is defined. The other fixtures that build requests, like the cmd, capture and answer helpers and the server test, need the same treatment. The tests should still pin that capture carries only the joined line, that "answer no" carries false, and that until stays unset for both.